In the scan-saving header, the declaration of SavedListPath and its one-line comment sit between SaveScan's long doc comment and SaveScan itself. Readers and documentation tools take that comment as describing SavedListPath. Each comment should sit directly above the function it describes.

Today the header opens SaveScan's documentation, which covers the list file position.csv, the per-transponder service files, the refused positions and the `written` output. Then the documentation breaks off for SavedListPath's own comment and declaration, and only after that does SaveScan's declaration follow. An IDE hover or a doc generator binds the nearest preceding comment, so SavedListPath ends up with its own short line and SaveScan's full text runs straight into it. That makes SaveScan look undocumented.

The simplest fix is to move SavedListPath and its comment above SaveScan's block, right after the forward declarations. I'd rather not merge the two comments, because SavedListPath only names the list file and deserves its own line. Signatures, the default for `written` and the declaration order the callers need all stay as they are, so nothing else has to change. No behaviour changes, so building cleanly is the check, not a new test.